Two editor test fixtures, OptionEffectsTest and EditorCommandsTest, each carry their own copy of the same setup: a ScriptEditor member resized and shown in SetUp, plus a setOptions helper that forces a tab width of 4. I want one shared fixture so the two cannot drift apart and new editor tests can reuse it.

Today OptionEffectsTest and EditorCommandsTest each derive from ::testing::Test. Each declares a ScriptEditor member, resizes it to 600 by 300 and shows it in SetUp. Each has a setOptions(quint32) that copies editor.options(), replaces the option bits, pins tabWidth to 4 and calls applyOptions. The two copies match line for line, so changing the window size or the default tab width means editing both, and it would be easy to miss one. I will move that setup into a support header, ShownEditor.h, as a ShownEditorTest base class, and have both fixtures inherit from it.

OptionEffectsTest keeps its marginText helper, which sends SCI_MARGINGETTEXT through editor, so the base must expose editor and setOptions as protected members with the same names. That way the test bodies in both files compile unchanged. EditorCommandsTest becomes an empty subclass. I keep the subclass instead of switching its tests to the base directly, which keeps existing test names and any parameterised instantiations stable. Nothing in the test behaviour should change: the same editor geometry, the same shown state and tab width 4 before every case. The suites passing as before is the check.